When a modal dialog, message box or popup menu is open, the app cannot tell that a nested event loop is running. It also has no way to close that loop on request. Code that tears down windows, for example on quit or on closing a document, can destroy a window that a dialog on someone's stack is still parented to. We need to know when such loops are running and be able to end the innermost one cleanly first.

Right now inform, askYesNo, runDialog, popupMenu, chooseFile and chooseColour are inline one-liners that forward to modalHost(). Each of them spins a nested loop, and nothing records that it is running. Their callers hold a QDialog or message box on the stack, parented to some window. If anything destroys that window while the loop runs, the caller later touches a dead parent or a dialog that has already been deleted. Because the wrappers are inline in the header, I have no single place to count entries and exits. So I move them out of line and keep the signatures and defaults unchanged, so callers do not change. In the source file each wrapper increments a counter, calls the host, and decrements again even on exceptions, probably with a small RAII guard. runningLoops() exposes that count. I count in the wrappers rather than in each ModalHost implementation so that a test host installed through setModalHost is counted the same way.

endInnermostLoop() asks the innermost loop to finish. If a popup menu is open it is cancelled, otherwise the active modal dialog is rejected. A dialog running its own work may refuse the rejection and then end when that work finishes, so callers have to wait for runningLoops() to reach 0 and not assume it does so at once. Window teardown code still needs a look so it defers destruction until the count is 0. Tests should check that the count rises inside each wrapper and returns to 0, that nested calls add up, and that endInnermostLoop closes a menu and then a dialog.